The search field's match list misbehaves in two ways. First, it opens even when the field's text changes while the focus is somewhere else, for example when the program fills the field itself. A popup then appears that the user never asked for. The list should behave like ordinary typing completion and only open for text the user types into the field. Second, Down in the search field is handled in two places. The key should walk into the list when it is open, and otherwise leave the field for the tree as it does today.

Today `updateMatchList` rebuilds and shows the list whenever the field's text changes. The only guard is a null popup, so text set while the focus is elsewhere still opens the popup. A focus test already exists inline in `showCodeRead`, which compares `gtk_window_get_focus` on the field's toplevel with the field. I'll pull that comparison into a small `fieldHasFocus` helper and use it in both places. In `updateMatchList`, when the field lacks focus, I call `hideMatchList` and return, so a list left open from earlier typing doesn't linger with a stale term. The other choice was to find every caller that sets the text and suppress the update there. That spreads the rule across callers, whereas the focus test states it once, the way GTK's own completion does.

For Down, the field's key handler `onFieldKey` currently sends Down to `matchListKey`. The main window's `onFindKey` also treats plain Down as leaving for the tree, which ends up in `onDownInFind` calling `focusSelectedRow`. Those two paths compete for the same key. I'll drop Down from `onFieldKey`, so only Up is handled there. `onDownInFind` then tries `matchListKey(Down)` first and falls back to `focusSelectedRow` when that returns false, which happens when the list isn't open. Return and Escape already take this main-table route, so Down now joins them. The comment above `onFieldKey`, the header comment on `matchListKey`, and the comment on `onFindKey` all need rewording to match.

Tests should check three things. Setting the field's text while focus is elsewhere must leave the popup hidden, or hide one that was already open. With the list open, Down must walk its rows and keep focus in the field. With no list open, Down must move focus to the tree's selected row.